When an Award compressed image's packed data ends early, the pixels no data reaches should show palette entry 0. Today that seems to hold only for the rest of the row where the data stops. Every later row should also show entry 0, in both the 256-colour run form and the 16-colour plane form. Otherwise truncated images decode with wrong, probably black, rows at the bottom.

The run-count test pins one case of missing data: a 16 × 33 picture whose runs of 256 and 250 copies end partway through row 31. The test comment and expectations only cover the tail of that row, pixel (10, 31), showing entry 0. Nothing checks the rows after it. The decoder probably pads only the row it was writing when the data ran out, and leaves later rows as whatever the buffer started with. A zero-filled buffer reads as black, not as entry 0. The cleaner fix is probably to fill the whole canvas with entry 0 before decoding, rather than adding padding after each row. That covers both the partly written row and every untouched row, and the row loop stays as it is. I still need to check whether the 16-colour path shares that code or pads on its own.

The tests should use palettes where entry 0 is not black, so that a zero buffer cannot pass. In the 16 × 33 case I expect pixel (0, 32) to equal rgb6(10, 20, 30), the same colour as the row-31 tail. I also add a 16-colour 8 × 3 case where only row 0 is packed, using 0xFF across four planes. Pixels (0, 1) and (7, 2) should read rgb6(30, 20, 10), which is entry 0 read blue first. Pixel (0, 0) should be entry 15, rgb6(45, 30, 15).